The helper that launches an ovrin-server child process for tests and tooling can only ever run the ovrin-server that comes with the current build. There is no way to point it at a different executable, such as an installed copy, so checking the installed server, or comparing it against the freshly built one, is not possible through the helper. I want the caller to be able to name which ovrin-server program to run, with the build's own binary still used when no program is given. The error message for a missing program should also make sense when the path came from the caller.

Right now ServerProcess calls binary() whenever it needs the executable. start() checks that binary() is non-empty and executable, then starts it with the store arguments plus the listening port and any extra arguments. runCommand() also starts binary(). The failure text "this build has no ovrin-server program" assumes the path always comes from the build, which will be wrong once a caller can supply another one.

I will give the constructor a second optional argument, a server program path, and keep the chosen path in a member named program. The choice is made once in the initializer: if the argument is empty, use binary(). Then start(), runCommand() and their messages read program and never call binary() again. The default is an empty QString, so existing calls such as ServerProcess() or ServerProcess(database) keep their current behaviour. I prefer this to a setter because the program should not change while a process is running, and fixing it at construction makes that impossible. The members must be declared in the order store, program, data, matching the initializer list, so there are no reorder warnings. The header comment should explain that an empty argument means binary().

Edge cases: when both the argument and binary() are empty, start() still fails on the empty check and runCommand() still returns -1. A path that exists but is not executable now gets the message "no ovrin-server program at '<path>'", which also shows the path the caller passed. A test should build a ServerProcess from a bogus path and check that start() fails with that message and does not fall back to the build binary. Another test should check that the default constructor still runs the build's server. Call sites that want an installed server probably still need to be wired up; I need to check those.